The device link's line settings (19200 baud, 8N1) are written out as bare numbers in several places: the window's port access, the command-line link, the tests and a measuring tool. Each keeps its own copy. They should come from one shared definition so they cannot drift apart.

In this file, PortMapAccess::OpenPort calls platform::OpenComPort with kSpeed19200 = 13 and kFormat8N1 = 0, which live in a file-local anonymous namespace. The command-line CliLink passes the literals 13 and 0 directly. The fault-matrix test has its own kLinkSpeed = 13 and a literal 0, and a measuring Device passes 13 and 0 to TermiosPort::Open. These all describe the same line, but nothing ties them together. If one is edited and another is not, the window and the CLI open the port differently.

I'll put kLinkSpeedCode and kLinkFormatByte as inline constexpr values in the com-ports header, next to OpenComPort, with a comment saying 13 is the speed code for 19200 and 0 is the 8N1 format byte. Then I'll drop the local copies. The header is the natural place because every caller already includes it or easily can, and the values keep their meaning. The values themselves stay 13 and 0, so behaviour doesn't change. The tests that open the simulator port then check that the shared values still talk to the device.